The one-section stereo filter layout is declared separately in the short chain cascade and the detection energies code. The same seven-field copy-in and four-state copy-back between a filter's first section and that layout is written out by hand in several places. That invites drift and silent mistakes. One shared layout with a single way to load and store it is wanted.

Right now ShortChainCascade::Section and DetectionEnergies::Section are two identical structs: b0, b1, b2, a1, a2, then s1[2] and s2[2]. In this file, the short chain builds chain entries from f.sections[0] with a hand-written brace initializer. After the run it copies s1[0], s1[1], s2[0] and s2[1] back field by field. The controller's deferred detectors and the batch measure path repeat that same pattern. A missed index or a swapped s1/s2 would compile cleanly and corrupt state without any warning. The cause is that there is no shared type that owns its own conversion.

I am introducing one StereoSection with a static of() that reads a section and a storeStatesIn() that writes only the four states back. Both old Section names become aliases of it, so the kernels' signatures stay put. Coefficients are never written back; only states are. The checks that follow stay where they are: the NaN-times-zero test and statesAreFinite. A test should confirm that a round trip through the new type leaves coefficients untouched and the states bit-exact, including in the mono case.